When the connection search probes a serial port, it tries every kind of scale in turn and sends each kind's greeting. That includes the six-byte scale's greeting. If a scale of another kind is already at that port and has spoken, late or unasked, that greeting may be a command that scale acts on. Once anything has been heard from a port, the search should not greet it for a scale that only speaks when greeted.

Separately, a port the operator picks by hand is still probed with each kind's own short answer time. A slow adapter or a network serial server there gets too little time to answer. A chosen port should give each kind at least the chosen-port check time.

Today `Check` walks the list of `LineUse` entries for a port and calls `Try` for each one, or for a pair when a listen-only kind shares settings with the next. Each attempt opens the port, sends that kind's greeting and waits. The wait is the kind's own `answerWithin` when that is positive, and otherwise `limit`. `limit` is `timings_.manualCheck` for a chosen port and `timings_.searchCheck` during `SearchAll`. Two things go wrong. First, bytes that arrive at the port do not affect later attempts, so the six-byte protocol's greeting goes out even after some other scale has answered an earlier greeting with something unrecognised, or has spoken late. That greeting may be the other scale's zero command. Second, a kind with a short `answerWithin` keeps that short wait even on a port the operator chose, where a slower link is plausible.

For the first problem I'd rather not have `Check` parse replies. `Received` already sees every byte while a check is active, meaning the state is neither Idle nor CyclePause. I'll add a `heardAtPort_` flag there, guarded by `mutex_`, and clear it at the start of each `Check`. Each kind gets a new `silentUntilGreeted` field on `LineUse`. When a kind has it set and the flag is already true, the loop breaks. I'll break instead of skipping so that later kinds aren't greeted either. The six-byte protocol's `Use()` sets the field. A per-kind field is better than hard-coding the six-byte kind, because it keeps the decision next to the protocol that knows it stays silent until greeted.

One edge case: the check happens before the listen/ask pairing. So if a silent kind is listened for beside the next kind, only its own flag is tested. That's acceptable here because a silent kind has a greeting and so never pairs as the listener. Bytes that come in during the idle or pause states are ignored, as before, because `Received` returns before setting the flag.

For the wait, I'll add a `chosen` parameter to `Check` and compute each attempt's time with one small lambda. A non-positive `answerWithin` still falls back to `limit`. Otherwise, on a chosen port it takes the larger of `answerWithin` and `limit`, and during a search it stays exactly `answerWithin`. The lambda is used for both members of a listen pair so the two rules can't drift apart. `Run` passes true for the manual chain and `SearchAll` passes false. The declaration in the header changes to match.

The kinds test should pin this down. A port answers the first greeting with a byte no kind knows, and the third kind is marked `silentUntilGreeted`. That port should then be opened only twice and sent only 'a' and 'b', never 'c'. The next port should still connect as kind "b" with its early byte kept. The release count may change with the earlier break, so I'll assert a lower bound on it. A further test should check that a chosen port waits at least `manualCheck` for a kind with a short `answerWithin`.